The AVI writer can only produce uncompressed DIB, MJPEG, FFV1, MPEG-4 and H.264 video, and every lossy encoder is driven by quality alone. Users want to write HuffYUV, UtVideo, Microsoft Video 1 and Cinepak AVIs, and to ask for a target data rate for MPEG-4 and H.264.

Right now the encoder header's Open takes a codec, the frame geometry, the rate and scale, a key-frame interval and a quality from 0 to 10000, and configure takes the codec, the key-frame interval and the quality. Nothing can carry a data rate, so MPEG-4 and H.264 always code by quantiser or CRF. I'm adding a trailing bytesPerSecond to Open, defaulting to 0, and passing it on to configure. Existing callers compile unchanged. AviWriter::open gains the same defaulted parameter and passes it through. In configure, a nonzero rate sets bit_rate only for Mpeg4 and H264. For MPEG-4 it returns before the quantiser fallthrough, so the rate takes over from quality. Other codecs ignore the rate.

The four new codecs need entries in FindEncoder, PixelFormat and the handler lookup. Cinepak reuses the quantiser path. writeDroppedFrame now rejects every codec except DIB, MJPEG and FFV1. Tests should check that rate-driven MPEG-4 gets bit_rate set to bytes times eight and no QSCALE flag. They should also check that MS Video 1 at sizes that are not multiples of 4 probably fails to open.